The MusicBrainz disc ID test checks the rows marked "?" against libdiscid only when a special build switch is set. Without that switch, those rows are checked only for length and characters, so a wrong ID can pass. libdiscid is already a required test dependency for the CDDB disc ID tests, so this opt-in makes no sense. Every table should be checked against libdiscid on every build. The same file also has a release-rendering test that now repeats coverage the CD window tests probably give. The suite should lose that duplicate and keep the tests short.

Right now `LibdiscidId` is compiled two ways. When `VELOTAG_TEST_LIBDISCID` is defined, it builds the 100-entry offset array, calls `discid_put` and returns `discid_get_id`. Otherwise it returns an empty string. The loop in `FromTablesOfContents` then does a lot of branching. An empty expected ID must give "". Every other case checks `id.size()` against 28 and checks the URL-safe alphabet. It compares with `c.id` unless that is "?". Only under the switch does it also compare with libdiscid. On a normal build the "?" rows therefore prove almost nothing. They pass as long as our function emits 28 characters from the right alphabet.

The CDDB disc ID test already includes `discid/discid.h` without any guard and calls libdiscid directly. The library is therefore probably linked into the test build already, and the guard here only hides coverage. I'll include the header unconditionally and drop both `#ifdef` branches in `LibdiscidId`. I still need to check the build files. The define should go away, and this test target must link discid the same way the CDDB test does.

With libdiscid always there, the loop becomes one expectation: an empty expected ID means "", "?" means whatever libdiscid says, and anything else is the literal. I'd rather have that single ternary than keep the old branch ladder. The ladder existed only because the libdiscid comparison could be missing. The alphabet check stays. It costs nothing, and it holds trivially for the empty result because `find_first_not_of` on an empty string returns npos.

One edge needs care. Once the explicit 28-length check is gone, a "?" row only compares our ID with libdiscid's and checks the alphabet. `LibdiscidId` returns "" when `discid_put` rejects a table. If both sides reject a table, that row passes while checking only the rejection. So I'll read through the "?" rows and make sure each one is a table that libdiscid accepts. Tables meant to be rejected should carry an empty expected ID instead, so they say what they mean. I'll keep the long loop body on one line in `LibdiscidId`. Its behaviour is unchanged: `offsets[0]` is the lead-out, and track offsets go in from index `toc.first`.

`ReleasesBecomeMatchLinesAndRecords` checks `MusicBrainzReleaseLabel` and `MusicBrainzXmcdLines` on the parsed `kFound` answer. That includes the non-Latin names and the box-set disc that is picked out as "disc 2/2". The CD window's MusicBrainz lookup test fills the match list and record from the same kind of answer. Part of this same cleanup moves the scripted-server CDDB checks out of the unit test into the window and CLI tests. Before deleting this test I need to confirm that the window tests, or another test, really cover the label format, the XMCD lines and the box-set disc selection. If they don't, those assertions belong there and should not simply be lost. The lookup test against the scripted service stays as it is.

After the change, the test should pin down a few things. Every "?" table must equal libdiscid's ID exactly on every build. Literal IDs must still match. Tables that cannot form a disc must give an empty string. The other test suites that share this cleanup, including the CDDB and fingerprint tests and the shared `FakeUI`, should still build and pass with discid linked.